A headless run of the framework game plays a scripted walk round the level and prints frame times, but it never reports where the soldier actually went. I want the run to end by printing the least and greatest x and z the soldier reached. That makes it possible to check that the walk really moved him across the level.

Right now CFrameworkGame::Update only calls m_Player->Update(timeStep) when there is a player, and nothing records positions. The position lives in the player's frame. After the character updates, I can read QfFrameGetMatrix(frame)->pos and fold its x and z into a running minimum and maximum. A small struct held in the game and exposed through a const accessor fits this, so main can print the bounds after PrintFrameTimes. I could print the position every frame instead, but that would bury the frame-time output. Bounds give one summary line.

Edge cases: before any update there are no bounds, so I keep an update count. On the first sampled update I seed min and max from that position rather than from the zero defaults, which would wrongly include the origin. A null player or a null frame skips sampling entirely, and main prints only when the count is above zero. A test should check that after several updates along a known path the bounds match the extremes visited, and that with no updates nothing is reported.